The main window offers a public accessor for its port problem box, and the session log has a wait-until-written call. Both seem to exist only so tests can look inside. The production interface should drop these test hooks, while the tests still find the box and wait for the log.

Right now the chooser test reaches into the panel through `panel->window().portProblemBox()`. It polls that until the box appears after `pty.hangUp()`, within 3000 ms. Then it clicks the box's "ChooseDevice" button and waits up to 2000 ms for the box to go away. That member is probably there only for tests. I want a free probe function in a test-side header that takes the window and returns the box, or nullptr. The call sites then read almost the same and the window class no longer carries the hook. The probe must return nullptr when no box exists, not fail, because the last wait depends on that. It probably also has to cope with a box that is being torn down. How the probe locates the box still needs a look.

The network tests get the same treatment. `sessionLog()->waitUntilWritten()` becomes a probe that returns a result, which I wrap in `EXPECT_TRUE`, so a timeout shows as a failure instead of passing silently. The tests should keep pinning down the same behaviour: the box appears, the click opens the chooser with focus on `field(1)`, and the box then closes.